The title menu tests cover Enter and Escape in one test and Alt+Enter in a second, and the two overlap. Both build an Enter press, one from the `Held` helper and one by reading the keyboard, and both check `WantsToLeave`. The split spreads one behaviour across two places and keeps a test whose Enter never goes through the real keyboard path. I want a single test that states the whole contract: Enter chooses the selected entry, Escape always quits, and Alt+Enter toggles the window without choosing. Every keyboard-derived case should come from the same real read.

Today `EnterChoosesTheSelectedEntryButEscapeAlwaysQuits` builds Enter and Escape with `Held`. It checks that `WantsToLeave` is false for an empty `Controls` and true for either key. It checks that `Choice` gives PLAY for Enter, QUIT for Escape and QUIT when both are held, and that Enter gives QUIT once `selection` is set to QUIT. The next test, `AltEnterIsTheWindowsAndDoesNotChoose`, sets `key[KEY_ENTER]` and `key[KEY_ALT]` and calls `ReadKeyboard`. It checks that Alt+Enter sets `window_toggle` and does not make the menu leave. It then clears Alt and checks that plain Enter leaves the menu and does not toggle the window. So plain Enter is built twice in two ways, and the `Choice` assertions only ever see the synthetic one.

I plan to fold both into one test. It keeps the `ReadKeyboard` setup and takes `enter` from the real read, with only `escape` from `Held`. Escape needs no key-array modelling, and the comment "the one place the keyboard itself is read" stays true. The `WantsToLeave` row grows to six values: empty controls, Alt+Enter, the Alt+Enter window toggle, Enter, Escape, and the Enter window toggle, expected as false, false, true, true, true, false. The `Choice` assertions and the QUIT selection check move over unchanged, so they now run on an Enter that came through the keyboard reader.

The combined Enter+Escape case still uses `Held` with both members. That is fine, since what it pins down is that Escape wins over the selection. The key array is reset to zero before any assertion runs, so later tests are not affected. Nothing outside this test file should need to change.